Long passes over report data each decide on their own when to hand the window a moment to repaint. The record query checks a timer every 64 rows, the report sort uses its own counter and a 50 ms timer, and the export has yet another rule. The result is uneven repainting and duplicated, fragile timing code. All long passes should yield to the window at one shared, predictable pace.

In the record query, a QElapsedTimer named sincePace decides the timing. paceWhenDue returns true while elapsed time is below passPaceMs and otherwise calls paceNow. paceNow flushes, asks pace(progress), and restarts the timer. The row callback take adds a second gate of its own: it only consults the timer when used % 64 == 0. But used is the position within the current block and resets to 0 on flush, so that gate follows buffer position rather than a steady count of rows. The engine's own callback, by contrast, gets the timer-only check. The same pattern, with different numbers, is repeated in the sort and the export code.

Instead of tuning each copy, I give all of them one pacer that combines a call count with the pass pace, and construct it here with 64. The counting then lives in one place. take can call paceWhenDue on every row, and the engine shares the same clock. paceNow no longer restarts anything, which probably relies on due() resetting itself when it fires; I need to check that. The final paceNow after selectRecords, called only when selectRecords succeeds and nothing stopped, and the stopped flag stay as they are. A test should pin down several things: pace is not called for every row, it is still called once at the end, a false answer stops the query and makes run return false, and the progress day reflects the rows flushed before each report.